In the reverse engineering wizard's object page, a long list of tables, views and so on gives no way to see at a glance which names are actually ticked. The user has to scroll the whole list. We want a toggleable " Selected Items" panel beside the object lists. It should show only the ticked names of the kind on the current tab, follow the ticks as they change, and stay open when the user switches tabs.

Right now the object page holds only the tab widget of per-kind check lists, with Select All, Deselect All, Back and Start underneath. The tab captions show counts of selected objects via UpdateTabCaptions, but nothing lists which names are selected. I'll put a single group box holding a QListWidget next to the tabs in a horizontal QSplitter. I use one panel for all kinds rather than a panel per tab, so its visibility and width carry over between tabs. A checkable button toggles it. The refresh is hooked into UpdateTabCaptions, which probably already runs whenever a tick changes, and into the tab-change handler. It rebuilds from FSession's list for CurrentKind() and takes only items marked Selected. When the panel is hidden it just clears. It also clears on the last tab, which is not an object kind; that is the same tab where the filter box is disabled.

The test clears the filter first. It then clicks the button and counts the checked items in the tables list, asserting more than one so the check means something. It checks that the short list matches that count, unticks the first item, and expects the count to drop by one with that name gone. It switches to tab 1 and back to tab 0 and asserts the panel is still shown with the same count. Then it re-ticks the item so the later import step sees the original selection. It also saves a picture of the page.